Loading large S-record files wastes time because every data byte's hex digits are decoded twice: once when the bytes are stored and again when the record and file sums are built. Each byte should be decoded once, with identical sums, checksum results and storage behaviour.

In ParseSRecordLine, StoreRecordData decodes the digit pairs and writes each byte after a signed index check. It also fills a byteSum that this path ignores. The S-record rules need the sum even when the address falls in no window, and StoreRecordData returns before decoding in the None case. So the parser runs its own Pair loop over the same digits. My plan is to split decoding from storing. DecodeRecordData turns `count` pairs into a 255-byte stack buffer and returns their sum. StoreRecordData then takes a span of bytes and does one clamped copy: the start is limited at 0 and the end at the buffer size, using signed arithmetic so that an address below the base still drops bytes and never wraps. The HEX parser switches to the same calls.

Things I still need to confirm: Pair and HexPairValue probably decode digits identically, but I should check, because the sum now comes from HexPairValue. Count must also never exceed 255. The check byte is still read with Pair right after the data. Tests should cover three cases. First, a record outside every window must still add to r.sum and to the record check. Second, a record that runs past the end of the buffer must store only the bytes that fit. Third, an EEP base above the record address must drop the leading bytes.